A condition that compares two constant texts, such as 'abc' = 'ABC', is decided byte by byte, so case counts there. Everywhere else it does not: a column compared with a text, and DISTINCT, both ignore case. Two constant texts should compare the same way, folded as the kernel folds a text, so that results are consistent.

The folding that DISTINCT uses lives in `Normalised`, a helper in the anonymous namespace that takes a `CStringBuffer`. It copies the value, adds a terminating NUL because `ZdbStrNormalize` works in place, and folds with `ZDB_NORM_FOLD`. If that fails, it keeps the original bytes. It also clamps a reported length that is negative or longer than the input. The comparison of two constants in the condition translator works on plain `const char*` values from `GetTextPtr()`, so it cannot reach that helper. Copying the logic into the translator would let the two foldings drift apart.

So I will move the folding into a file-scope function that takes a pointer and a length, and have `Normalised` call it. The same edge cases must hold: on failure return the input unchanged, and replace a folded length that is negative or longer than the input with the input length. Its declaration probably belongs in the row-data header, which the translator includes, but that still needs a check. The caller compares the two folded strings and reduces the result to -1, 0 or 1. Tests should pin down that 'abc' = 'ABC' holds and 'abc' < 'ABD' holds regardless of case, and that DISTINCT still merges values that differ only in case while keeping 'Ann Lee' and 'AnnLee' apart.